Several server test files each define their own small result struct with an error flag and the response text. Each also has its own helper that dumps a JSON argument object, calls the tool through the server process, and splits the response with toolIsError and toolText. The named-range tests even carry two such helpers side by side. Test authors want one shared way to call a tool and get back its error flag and text, so new tests need no more boilerplate and all tests read the response the same way. Test behaviour and expectations must stay exactly the same.

Today the named-range test file declares a local struct Answer with a bool isError and a std::string text. It builds it in two places. listNamedRanges dumps a {"path", path} object and calls server.callTool with "list_named_ranges". A generic callTool further down takes a tool name and an nlohmann::json of arguments and does the same dump, call and split. The list_sheets tests, the data-validation tests and the get_cell_formula tests each repeat the same struct and pattern. The list_sheets file also keeps a separate pathArgument helper only to build the JSON string.

Nothing is broken. The problem is duplication. Every tool test file reinvents the same few lines, and each copy could drift, for example by checking isError differently. I want the struct and the generic call in the shared test support, next to ServerProcess, toolIsError and toolText. I'll name them ToolAnswer and callToolAnswer. The names need to be distinct: a file-local callTool would read too much like ServerProcess::callTool, which returns the raw response string. Answer is too generic for a shared header.

I'm keeping the thin per-tool wrappers: listNamedRanges, listSheets, listDataValidations and cellFormula. Tests call them in loops with SCOPED_TRACE, and a named wrapper reads better there than a repeated tool string. Each wrapper becomes a one-line forward to callToolAnswer with a braced initializer for the arguments. That works because the parameter is a const nlohmann::json&. The brace lists such as {{"path", path}, {"name", "Both"}} already converted to json at the old callTool call sites, so they carry over without change. The local callTool in the named-range file goes away. Its callers in the add, edit, remove and save tests now use callToolAnswer directly. compact and listing keep their behaviour and just use ToolAnswer.

Edge cases are few. callToolAnswer must dump the json exactly as before, so the server sees the same request bytes. It must read isError and text with the same toolIsError and toolText functions, or error-text expectations such as "failed to save file: unsupported workbook file format" could shift. The one-line definitions of listDataValidations and cellFormula pass nested pairs. I need those to still build a JSON object and not an array. That holds because each inner pair is a two-element list with a string key, which nlohmann treats as an object entry, as the old callTool call sites already relied on. Some longer calls will need reformatting to fit the line width, such as the remove_named_range expectations and the chained .isError on a second save. That is layout only.

Outside this file, the shared support header needs ToolAnswer and callToolAnswer declared, and the definition goes wherever toolIsError and toolText live. Every test file that had its own Answer must switch over in the same change. Otherwise a file that still declares a local Answer alongside the new header is harmless but leaves the cleanup half done. Any other test files with the same pattern probably need a look too. The pathArgument helper in the list_sheets file becomes dead and should go.

No new test is needed, since this is a pure refactor of test code. The existing suites are the check: list, add, edit and remove named ranges, the save tests, list_sheets, list_data_validations and get_cell_formula. They should all pass unchanged with the same expected strings. That shows the shared helper sends the same arguments and reports isError and text exactly as the local copies did.